A reshape that does not flatten cleanly, such as a partial flatten, a slice of a few scattered rows, or a destination in F order, turns into many small source reads, one per run. We want such reads to hit the source only a few times. When no destination is given, the result should view the source's memory where possible, so that nothing is copied.

Today `Reshape::read_data` always builds its destination with `view_destination`. When every dim is matched, it does a single `read_child_into`. Otherwise it splits the unmatched output dims into runs of row-major offsets. Each run becomes up to 2 boxes per source dim, and each box is read straight into the destination. That is fine for long contiguous runs, but a short partial range or a destination whose strides break the source's order gets one read per run or per innermost row. The header comment promises "nothing is ever copied by the node itself", and that rules out batching these reads.

I'll keep the direct box-by-box path only for runs that are long and fill the destination contiguously. Otherwise I'll read the covering box once, when it is at most twice the region, and then either return a view or do strided copies. I'll also return a child view when all dims are matched or the remainder is all unit extent. Without `out`, the strides become row-major. The header comment needs rewriting. Tests should pin down the read counts and whether the result views the leaf's memory, covering C, F and no destination. They should also include a case where the covering box is more than twice the region, which falls back to runs.